Tab completion of phone paths in the interactive shell breaks when a name holds a space, a quote or a backslash. Completing "get /a/my" to "/a/my file.txt" inserts the name bare, so the line then splits into two words. It also breaks once the user has typed a backslash-escaped space or opened a quote. In those cases the line editor's word starts after the last blank, but the candidates are still whole paths. Completion should write each name the way its word was begun: inside the opening quote (closed after a file, left open after a folder), or with backslash escapes. That way the name stays one word and fits where the editor inserts it.

Right now Complete_Words reads `before` by splitting the line up to `wordStart`, and reads `typed` from `wordStart` on. `wordStart` is where the line editor thinks the word begins, which is after the last blank, even an escaped or quoted one. So with "get '/a/my d" the typed word is just "d", and `before` carries an unterminated quote. PhonePaths then gets the wrong prefix. Whatever it returns is a raw path, with nothing to show how it must be written back or that only its tail replaces the line.

My fix is to find where the word really begins by the line's own quoting rules. That means a Words_LastWordStart next to Words_Split: it walks the line tracking quote state and backslashes, and returns the start of the last word, including its opening quote. I take the minimum of that and `wordStart` as `typedStart`. Words before it and the typed word are then split from the right place. I considered leaning on Words_Quote, but it only ever quotes with single quotes, and that won't match what the user already typed after a double quote or with backslashes.

For each candidate I write it as begun. Inside single quotes an apostrophe becomes '\''. Inside double quotes, " and \ are escaped. With no quote, blanks, tabs, quotes, backslashes and # are escaped. After a quote I close it unless the name ends in '/', so a folder stays open for more. Then I keep only names whose written form starts with the text from `typedStart` to `wordStart`, and strip that prefix, since the editor replaces only from `wordStart`. The strip itself belongs in a separate function, Complete_AsTyped, so it can be tested without a phone. I also need to document in the header what the candidates replace. The option prefix check and the LOCAL_WORD_COMMANDS early return keep working on `typed` and `before` as before.

Edge cases: an escaped space before the cursor ("my\ d"), an escaped quote inside double quotes, an apostrophe in an unquoted name, a plain name that needs no change, and a folder in quotes left open. The test should feed lines with `wordStart` set after the last space and pin the exact strings for each of these.